A large upload can fill the disk that holds the temporary folder. The form body writes file data until the upload ends or a write fails, and nothing stops it earlier. Text fields are capped one at a time, so a body with many fields, or very long field names, can still take a lot of memory. Uploads should stop cleanly before they would leave too little free space. The combined size of all text fields, names included, should be bounded. A failed upload's temporary file should be removed.

Today FormBody streams a file part to a UUID-named file in the temporary folder and only stops when ::write fails. By then the disk is already full, and that hurts everything else on the machine. Text fields are limited by comparing m_fieldValue.size() plus the new chunk against kMaxFieldBytes. That bounds each value alone but not the number of fields, and names are not counted at all. finish() unlinks the temporary file on failure but leaves m_tempPath set, so temporaryFile() still reports a path that no longer exists.

FormBody should not know about file systems or margins, so I give it a hook: a std::function that receives the bytes about to be written and answers whether there is room. The server can then build it from its replaceable freeSpace function and a margin. Calling statvfs on every chunk would be wasteful, so I add up the written bytes and ask only once kRoomCheckInterval (4 MiB) has built up. I start m_uncheckedBytes at the interval so the very first write is checked. The value passed is the whole amount since the last check, not just the current chunk. A refusal records StorageFailed and returns false, so the parser stops. With no hook set, writes go through unchecked. writesFiles() lets the caller see whether the body is multipart, probably so it installs the hook only then. For fields, one running m_fieldBytes total counts every part's name at partBegin and every kept text chunk, against kMaxFieldBytes. Going over gives TooLarge.

Tests should pin down several cases. A hook that refuses on the first write gives StorageFailed and leaves no temporary file, with temporaryFile() empty. A hook that allows writes is asked again only after another 4 MiB. Many small fields that together pass the limit give TooLarge. A single long field name also gives TooLarge.